In automatic mode, a mesh above the small-mesh threshold is only tried in format 1 when format 2 spends many bytes per triangle. Meshes made of many repeated parts, each copy moved elsewhere, fall through: format 2 looks reasonable per triangle, yet format 1's zstd frame would find the repeats and be many times smaller. Such files are written far larger than they need to be. Automatic selection should also catch these meshes and write the smaller format. Ordinary scan-like surfaces should still get format 2 without paying for a full second encode.

Today Encode runs Encode2 first when formatVersion_ is kAutomatic. It then calls Encode1 only if the mesh has fewer than kBothFormatsBelow triangles (currently 1 << 17), or if 2 * payload.size() exceeds kFormat1AboveHalfBytes * triangles. That second test catches fans and repeated triangles, where format 2 is poor per triangle. It misses repeated parts. A mesh built from hundreds of identical tubes with modest per-triangle cost in format 2 never reaches Encode1, even though format 1 would win by a wide margin. The only way past the test is the small-mesh cutoff, and pushing that cutoff up means encoding everything twice.

Encoding the whole mesh in format 1 just to find out would double the cost for every large ordinary scan. So I will estimate instead. I take a bounded sample of the mesh, encode it in format 1, and compare bytes per triangle against the full format-2 payload. Scattered single triangles would destroy the locality that zstd exploits, so the sample should be runs of consecutive triangles. Hosts' meshes keep parts together, so a run tends to contain whole repeated parts. I'll use kSampleRuns = 4 runs of kBothFormatsBelow / kSampleRuns triangles each. The first run starts at triangle 0, the last ends at the final triangle, and the others are spaced evenly between. With a sample this size, the always-both threshold can drop to 1 << 14, and the sample is that many triangles in total.

Building the sample means copying points into a fresh MStlBase. A vector indexed by original point id, holding UINT32_MAX until a point is first added, remaps shared points so each is added once. Triangle colours are copied too. Encode1 then has to take the mesh as a parameter instead of reading *data_. That touches its declaration and both existing call sites, which pass *data_.

For the decision, format 1 is tried when the sample's bytes per sample triangle fall below 5/4 of format 2's bytes per triangle. I cross-multiply rather than divide, and use unsigned 128-bit arithmetic so byte counts times triangle counts cannot overflow. If Encode1 refuses the sample, the sample says nothing, so I return true and try the whole mesh. The small-mesh test becomes "up to" kBothFormatsBelow, which guarantees that any mesh reaching the sampling path has more triangles than the sample. That keeps triangles minus the run length positive, and the run offsets stay in range.

Everything after the decision stays the same. That includes the MReadBudget room check that refuses a format-1 payload charging readers more than its bytes grant. The header comment describing automatic selection needs rewriting to mention the sample and the margin. The new constants and the private helper need declaring.

The tests should pin down both outcomes above the threshold. A mesh of many moved copies of one bumpy tube, large enough to need sampling, must come out in format 1. A scan-like bumpy grid surface must stay in format 2. The fan case should still pick format 1 and the repeated-triangles case should still pick format 2 under the budget rule. The test's kMany follows kBothFormatsBelow, so it adjusts to the lower threshold by itself.